The snapshot tests build their sample compare records through a plain spec struct of fields plus a make function. Each test fills in fields by hand, and the bench tool assembles whole message structs on its own. Building a record should read as one short expression. All tests and the bench should share one way of doing it, so that adding or reading a test case stays cheap.

Today tst for SnapComparesMessage fills in a snaptest::RecordSpec field by field in travelsInVariant: state 1, announce true, archiveName "Bea". It then calls snaptest::makeRecord(spec). liveCountFollowsEveryInstance passes an empty spec. The widget and item tests wrap the same struct in private helpers defined out of line. The bench's make() fills in OrvaneSnapFaceInfo and OrvaneSnapTargetSource directly. Each of these spells out the defaults and field names its own way. I want one chainable builder, so that a record reads as SnapBuilder().state(1).registered(8, "Bea").announce().record(). Defaults then live in a single place.

In this file I swap the include from SnapTestRecords.h to SnapBuilder.h and rewrite both call sites. The archive name now arrives through registered(), which also takes 8, probably an id. I keep the assertions the same: temperatureState is 1 and the archive name reads back as "Bea" after the QVariant round trip. The liveCount checks must still hold, since moved = SnapComparesMessage(SnapBuilder().record()) should still create only a temporary. The other tests and the bench move to the builder at the same time. Whether SnapTestRecords.h still has any users needs a look before I drop it.